A few host sources in the SpringBoard tool no longer match the project's formatting conventions. In the display service, one include is out of alphabetical order. One statement runs past the line-length limit, and two delayed posts are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree leaves unrelated churn in these files, and reviewers see noise that has nothing to do with real edits. The goal is for these sources to be byte-for-byte what the formatter emits, with no change in behaviour.

Today the display service includes the DeviceScreen header after the UI render headers. It sits out of order among the platform includes. In detachViewer, the scaleInUse computation puts the std::any_of call and its lambda on the same line as the declaration, which makes it overlong. In somethingChanged and scheduleClockTick, mainLoop_.postDelayed takes a lambda as its middle argument. The formatter's preferred layout for that call puts the arguments on their own continuation line, and the current single-line form does not match it. None of this changes what the code does: the viewer erase, the screen cleanup when no viewer still uses that scale, the frame-rate wait, and the minute-aligned clock tick all stay as they are.

I am fixing this by letting the formatter's own output define the layout rather than hand-tuning. The postDelayed wrapping looks a little odd, with the arguments broken onto a new line even though they fit. Hand-joining them would just be undone on the next format run, so I accept what the tool produces. The same treatment applies to sibling files. The host constructor's initializer list gets one member per line. Its includes are re-sorted, with DeviceScreen, UIWindow and ScreenCommands moved into place. Long any_of calls and a log line in the UI window and device model code are wrapped, and a one-line function body is expanded.

There is nothing behavioural to test. What matters is that the build still succeeds after the include reordering, since header order can occasionally expose a missing include. It also matters that a format check over these files reports no differences afterwards.